The screenshot renderer for the sales parameters detail screen only pictures the tabs as they first appear, plus the sub-tabs of the general parameters and order pages. Now that "Expedição", "Recepção de Produtos" and "Certificado Inspeção Sanitária" are working pages, most of what they hold never appears in a picture. That includes the lower categories of the expedition grid, the reception sub-tabs, and the exception, workstation and certificate observation dialogs. I want those captured too, filled from the record and in a stable order, so reviewers can compare the whole screen.

Today `renderScreenshots` walks every page of `detalhe.PageControl1` and takes one picture of each. The orders page also gets a picture per sub-tab. Every other page is then skipped unless it is `TabSheet2`, whose `PGC_Bottom` tabs are pictured from index 1 on and reset to 0. After the loop it pictures the lookup dialog the carrier's button opens. Last, a timer waits for the time-exception dialog to become visible, captures it as "04_excecao_horario" and closes it with `B_Sair`. Until now the expedition, reception and certificate tabs were empty shells, so one picture each was enough. Those pages are now built into the tab sheets, and their content goes far beyond the first view.

The expedition page is a long vertical property grid. A single capture shows only the top, so the categories further down are never seen. I'll step the grid's focus to a few rows deep in it, taking one picture per row: `cxDBVerticalGrid1PESO_MINIMO_BALANCAO`, `VG_EXCECOES` and `VG_ESTACOES_TRABALHO_CARNE_OSSO`. Moving focus with `FocaLinha` makes the grid scroll, which is simpler than measuring and scrolling by hand. Afterwards I'll put the focus back on `cxDBVerticalGrid1TIPO_EXPEDICAO` so the grid is left in a predictable state. Each file name is the page name plus the row name, so the pictures are easy to tell apart.

The reception page has its own tab widget, `pgcRecepcao`. I'll treat it like `PGC_Bottom`. Index 0 is already covered by the main capture of the tab, so the loop starts at 1, names files from the tab text through `nomeDeArquivo`, and goes back to index 0 at the end. Both branches check their page pointer before using it. A page that was not created leaves the pointer null, and the renderer must not crash on that.

The sub-dialogs are the harder part. The exception dialog and the workstation dialog (shown for the `Caixaria` kind) can be built on the stack against `detalhe`. `AbreLista` loads them from the record, and then each is shown, captured and hidden. Stack objects keep their lifetime inside the block. The certificate observation dialog is different: the screen creates it and registers it by object name. I'll get it through `SubDialogo("TF_ParametrosVendaDetalheCertificadoInspecao")` and `qobject_cast` it to `TCF_DetailGridXE`. Before showing it, I point its `MainTable` at the certificate query. I only do this when that query is active and not empty, because otherwise the picture would be a blank grid and nothing useful would be reviewed. If the cast fails, the capture is skipped rather than forced.

Every dialog I show is hidden again before the time-exception timer starts. That matters because the timer detects its dialog by visibility, so nothing should be left on screen in front of it. These new captures come in as 04 to 06, so the time-exception capture moves to "07_excecao_horario" to keep the numbering in the order things are pictured. Any list of expected file names elsewhere, such as a baseline or a test, probably needs the same renumbering, and I still need to check.

A test should check several things. The returned paths should include the expedition row pictures, one picture per reception sub-tab after the first, and 04, 05 and 07. 06 should appear only when the certificate query has rows. After rendering, the reception sub-tab should be back at 0, and the expedition grid's focus back on the expedition-type row. The run should also end without a dialog left visible, so the timer still finds and closes the time-exception dialog.